The player's block loop advances the row clock and converts the mix bus to PCM, but no channel ever makes sound, so every block comes out silent. Each song channel needs an instrument that is set up with the song tempo and its patch when playback starts. It must mix into the bus on every block and track the song position so the output is the actual song.

Right now the BlockRenderer constructor only sets up the clock and a stereo mix bus. renderBlock advances the clock, clears the bus and converts it straight to PCM, so nothing ever reaches the bus. I'll give the renderer one Instrument per song channel. The constructor builds each one, calls prepare, sets the block size to blockFrames and sets the tempo. beatsPerSecond is computed in double from songTempo times perMinuteToPerSecond, and songPosition starts at zero. Only after every channel exists do I run processEvents(0) and finishPatch, in a second pass. Doing setup and patch in a single loop would apply one channel's patch before the later channels are even built, and patch events may expect all of them to be ready.

In renderBlock each instrument renders into the bus after the clear and before conversion. Once the PCM is written, each instrument's songPosition is updated with songPositionAfter from clock.framesRendered, so the next block sees where the song now stands. A test should check that a block is no longer silent once instruments are present, that the second block starts from the position reached after the first, and that a patch naming a module type the factory refuses makes the process exit with that code.